The audio driver's state is a bare integer. Callers and the call-audio tests compare it against unexplained numbers: 0, 4, 6 and 7 here, with 1, 2, 3 and 8 elsewhere. A reader has to know by heart which number means playing a greeting or recording a conversation. The driver is also being split into one job per kind of work, and the state has to stay readable across that split. I want the state to be a named, typed value that callers and tests use by name. Every transition and every refusal rule must behave exactly as before.

Today `GetState()` hands back an int, and the tests assert on literals. After `RecordSkypeMsgStart` the call-audio tests expect 4. They wait until 6 once the greeting is done, expect 7 after `RecordSkypeConvStart`, and expect 0 after any successful stop or failed start. The refusal test checks that a refused start leaves 4 in place. In the driver itself the start-up lambda in `Start` stores 0 into `m_state` and fills the read and conversion buffers held on the driver. The destructor stores 8. Nothing in the type says what these numbers are or which of them belong together.

The driver is being reorganised. Until now it has kept everything as members of one class spread over several source files. It is becoming a thread that dispatches to a job: a voice message job, a conversation job and a microphone recording job, all sharing a context that holds the clock, the thread id, the buffers and the state. Once the state is set from several job classes, a magic number is easy to get wrong. So I am making the state a scoped enumeration, `AudioDriverState`, and `GetState()` returns it. The values are `kIdle`, `kPlayingFile`, `kPlayingFileLastBlocks`, `kRecordingMicrophone`, `kPlayingGreeting`, `kRecordingCaller`, `kRecordingConversation` and `kDestroyed`.

I could instead keep the int and add named constants. That would leave comparisons against stray integers compiling, which is the mistake I want to rule out. A scoped enum will not compare with an int at all, so every old literal has to be replaced. That also tells me I have found them all. The driver already needs an ordered test, whether the state belongs to a call job, and that reads well as a range from `kPlayingGreeting` to `kRecordingConversation`. So the enumerators must keep their relative order. The call-job states have to stay contiguous, and `kIdle` and the file states have to stay outside that range.

Some edge cases need care. The state is read from other threads, so the release store on `m_state` has to stay. The destructor must still end on the destroyed value, and now it drops the running job before storing it. A thread that never ran has no job, and resetting an empty pointer is harmless. The start-up code moves into an `InitInstance` that sets idle through the context and records the thread id. On failure, the tests still expect idle after a refused or failed start, and no leftover state that would block the next start.

Beyond this test file, the greeting-recording and file-playback tests need the same replacement of literals. The header must declare the enum and the new `GetState()` return type. Any other caller of `GetState()` needs a look, because a scoped enum will break any of them that treats it as an int. If a test fails, googletest may print a scoped enum poorly. A printer for it would probably make failures easier to read, but nothing here depends on one.

The tests should pin the same states at the same moments as before, now by name. A voice message starts by playing the greeting and moves to recording the caller once the greeting has gone out. With an empty greeting it reaches recording the caller promptly. A conversation is in its own state from the start. Every successful stop and every failure returns to idle, and a refused request leaves a running job's state untouched. No test expectation changes meaning. Only the spelling does, and that makes this a safe first step before the jobs take over.